The "hangs" rows of the AI tagging test are meant to run a tool that never finishes, so the time-limit and stop paths get exercised. The script's bare `sleep` may not resolve in the test environment. The hang should be real, so these rows check what they claim.

Each data row provides a script body that probably becomes the fake tagging tool. The two "hangs" rows use "exec sleep 600", which depends on the lookup path the child process inherits. I suspect the test narrows or replaces PATH so that only the fake tool is found. If so, `sleep` does not resolve, exec fails and the script exits at once instead of hanging. The time-limit row could then still end with "2개 실패" for the wrong reason. The "stopped" row could race, because the run may finish before the stop arrives. I need to confirm how PATH is set up.

I am choosing an absolute `/bin/sleep`. It keeps the intent of the script clear and uses no CPU while it waits. One option is to widen PATH for the child, but that could let the real tool be found. The other is a busy shell loop, which burns a core for the whole timeout. The cost of `/bin/sleep` is that it assumes the binary is at that path, which holds on common Unix systems but not all. The "cannot start" row needs no change. The test should show that the run truly hangs: the time-limit row produces the failure status only after the limit expires, and the stop row reports "AI 태깅 중지: 0개 파일 분석됨".